On Linux, the Edit menu lists Ctrl+Z for Undo and Ctrl+Shift+Z for Redo, but pressing those keys does nothing. WebKitGTK offers no built-in key handling for undoing or redoing an edit, so the shortcuts shown in the menu are misleading. Undo and Redo should work from the keyboard. Cut, Copy, Paste and Select All should stay display-only so the page keeps receiving those key events.

Right now `binds_shortcut` returns true only for Quit and CloseWindow. Every editing item, Undo and Redo included, gets its accelerator shown in the menu but not added to the accel group. The header comment explains this as "the page handles those keys itself". That holds for cut, copy, paste and select all, which the web view handles natively. It does not hold for undo and redo. WebKitGTK has no key for undoing an edit, so Ctrl+Z goes unhandled. The fix is to let Undo and Redo bind their shortcuts so they reach the editing commands. The other four keep their current behaviour.

I could bind every editing key for uniformity. But that would take Ctrl+C/V/X/A away from the page's own key events, so I'm limiting it to the two that WebKitGTK lacks. I'll turn `binds_shortcut` into a switch covering Quit, CloseWindow, Undo and Redo, and rewrite the header comment to give the real reason for the split.

For tests, the accelerator unit test should check that all four bound items have a shortcut and report binding, and that the four clipboard items have a shortcut but don't bind. The menu-bar test should assert that Ctrl+Z, Ctrl+Shift+Z and Ctrl+W are each bound once, and that x, c, v and a stay unbound with Ctrl. Its name should change to reflect that only the clipboard keys are display-only.